Users should be able to copy a picture to the system clipboard, and a message box should tell them when that fails. The code that borrows the screen's drawing context is private to the DIB section code, so the copying code cannot reuse it.

The DIB section source file holds a small ScreenDC class for its own use. It takes the desktop window, calls GetDC on it, and hands the context back with ReleaseDC, either in its destructor or through an explicit release(). release() zeroes dc_, so a second call does nothing, and a failed GetDC is never released. The class cannot be copied. The clipboard code will probably need a screen-compatible bitmap too. Copying the class would give two versions that drift apart, so I am moving it unchanged into its own header and including that header here.

The move must not change behaviour. Existing DIB section tests should still pass, and the fake Gdi's call log should still show each GetDC matched by one ReleaseDC. Clipboard tests should check that the bitmap is not deleted once SetClipboardData accepts it. They should also check that the clipboard is closed before any message box appears.